Listing files written by WriteFileAtomically take their permissions from the umask, so under a loose umask they end up readable or writable by other users. An earlier run may also have left such a file open. Listings should always end up owner-only (0600), and should still read back correctly.

Today WriteFileAtomically hands the path and bytes straight to platform::writeWholeFile. As far as I can tell, that leaves the new file's mode to the process umask. A listing is the user's own work file, so it should be 0600 whatever the umask is. If an existing listing is already group- or world-accessible, I don't want to keep that file and its mode. I want it written anew. Running a chmod after the write would leave a window where the loose mode applies. So I'll route the write through platform::writePrivateFileAnew, splitting the path with QFileInfo into directory and file name, since that is what that helper takes. The failure behaviour for a missing directory should probably still hold, but I need to check that.

The backup restore path copies with QFile::copy, which carries over the backup's mode. It needs its own setPermissions to owner read/write. The test should set umask 000 and chmod an existing target to 0666. It should then check that both the rewritten file and a fresh one come out exactly 0600 and still parse with FileInfoLogReader.